The audio processor class has grown too big. It carries two concerns of its own that belong elsewhere. One is the host's program selection: the current program, a selection held until the plug-in first runs, the change count and the lock that serialises all of this. The other is the lock-free display feed the editor reads, which now sits on the processor as its own interface. I want both moved out of the processor so it is easier to read and test. Behaviour must stay exactly as it is: hosts restoring sessions, editor program loads, state saves and the display values the editor shows.

Right now the processor does the program bookkeeping inline. It holds `currentProgram`, a `HeldProgramSelection` named `heldSelection`, an atomic `programChangeCount` and a `juce::CriticalSection programLock`. Around these sit several private helpers: `holdsHostProgramSelections`, `applyHeldProgramAfterFirstBlock`, `applyHeldProgramNow`, `dropHeldProgram` and `selectFactoryProgram`. `setCurrentProgram` carries a long comment and a chain of logic. It takes the lock and ignores a repeat of the held index. It applies any earlier held selection. If we are inside a plug-in host and no block has run yet, it holds the new index and bumps the count. Otherwise it ends settling and selects. The processor also inherits `vesk::DisplayFeed` and implements seventeen accessors: rate, latency, input channels, active order, bin width, delay ms, meters, spectra, key values, LFO rate, modulation sources and story position. `currentRateForDisplay` falls back to the prepared rate and then to 44100.

I'll pull the program state into a `vesk::ProgramSelection` member called `programs`. It owns the current index, the held selection, the change count and the lock. I considered splitting only the hold logic and leaving the lock on the processor. But the lock guards exactly this state, and the state and preset paths only need to reach it, which `programs.lock()` covers. The processor supplies what the selection cannot know by itself. One input is a predicate for "inside a plug-in host", the same wrapperType test as today. Another is the `audioRunning` atomic. The last is a select callback that does what `selectFactoryProgram` did: note the factory program, apply it and reset A/B. The member is constructed with `audioRunning`, which is declared later. That is fine only if `ProgramSelection` stores a reference and does not read it during construction, so I need to check that. The lambdas capture `this` and are only called later. `programLibrary` is also declared after `programs`, so the callback must not run during construction either.

The display feed becomes a `vesk::LiveDisplayFeed liveDisplay`. It is built from the processor, `sampleRate`, `arrangement.engines`, `outputStage.meters`, `midiKey` and the display block. It is declared after `sampleRate`, and I should check that the other members it binds come earlier too. `editorServices()` hands `liveDisplay` over in place of `*this`, and a `displayFeed()` accessor exposes it. Two of the old methods were shared with other interfaces and still need bodies on the processor. `copyActiveInputSpectrum` also serves LaneServices, so it forwards to `liveDisplay`. `getStoryPosition` is StoryTarget's, so it stays, reading `display.storyPosition`. The bin-width and delay-ms logic, including the hop floor and the rate fallback, moves into the feed unchanged.

Then the callers get rewritten. `setCurrentProgram` and `loadFactoryProgram` keep their range checks and call `programs.select` and `programs.load`. `getCurrentProgram` and `shownProgram` return `programs.shown()`. `noteProgramChange` and `getProgramChangeCount` forward. In the constructor, `heldSelection.bind` becomes `programs.held().bind`. `getStateInformation` takes `programs.lock()`, calls `applyHeldNow`, settles through `held()` and writes `programs.current()`. `applyStartProgram` uses `setCurrent` and `current()`. The unused `restoreStateBlock` declaration goes. ProcessorAccess's `programLock` now returns `p.programs.lock()`. Tests that called the old display accessors directly on the processor must go through `displayFeed()` or the editor services instead.

There are edge cases to preserve. Selecting the already-held index again changes nothing. A different selection applies the earlier hold first. A state load drops the hold and its marks. `applyHeldProgram` still does nothing while a host call holds the lock. The count still rises when a selection is held. In the standalone app, or with a processor used directly, the selection applies at once.

Tests should pin down these points:
- A selection made before the first block is held, and `getCurrentProgram` reports it.
- A chunk loaded after it keeps its values.
- The first block applies the held program and restores the marked parameters.
- `getStateInformation` during a hold saves the held program.
- The change count rises on a held selection.
- Bin width and delay ms through `displayFeed()` match the previous values, including the 44100 fallback when the processor is unprepared.